The installed-packages record can be written through a link at its name, and a record that failed to load is silently overwritten with whatever was read. Callers also only get a bare false. A failed write should report its reason, replace only the record file itself, and leave an unreadable record untouched.

Today writeToDisk() returns early when nothing is modified or when an empty record has no file. Otherwise it hands the serialized bytes to replaceFileContents() and logs the reason. The reason never reaches the caller, and the destructor writes unconditionally. If the file was read with an error other than FileMissingError, the object holds only part of it, so writing back would lose the rest. I'll refuse the write in that case with a reason naming errorString, and skip the destructor's write so nothing extra gets logged. I'll write through VexoSaveFile instead, so a symlink at the name is replaced rather than followed. The old mode is kept only for a regular file and never copied from a link; otherwise the mode is owner read-write, group and other read-only.

The header gains an optional QString *error, defaulting to nullptr so existing callers still compile. writePackagesRecord should pass the reason up, and installComponent should throw when the write fails so the rollback runs. Tests should pin down four things: a symlinked record is replaced and its target is left untouched, a corrupt record stays the same byte for byte, the error text comes back, and modified stays set after a failure.